The image pipeline still leans on loose conventions. Its modes are bare integers 1 to 4 that every call site has to remember. Template lines go either to a stream set globally by the training tool or straight into CL/feature_map.dat, so an analysis can touch the live template file. The same padded-tile walk is also written twice: once in the tiled threshold and once in the tile grid code. What is wanted is for the training tool to hand the pipeline the stream its template lines go to, for the pipeline never to open a template file itself, for modes to carry readable names, and for one shared tile-list builder.

Today `halvern4` (both the VImage form and the file-path form), `analysePlane` and `halvern4b` pass the mode along as a plain `int`. `analysePlane` tests `mode == 2` to decide whether to build an overlay matrix, and `halvern4b` hard-codes a literal 2 in its call to `extractFeatures`. Nothing in the types says that 1 means storing FV/FVC files, 2 the "-analyse" web output, 3 template lines and 4 the query files. That meaning lives only in comments. I want a scoped enumeration whose numeric values match the existing modes, so that each mode keeps its number and the signatures document themselves.

The bigger issue is where template lines end up. The header says they go to a stream the training tool registers through `setTemplateOutput`, or are otherwise appended directly to CL/feature_map.dat. That hidden global state means a run in template mode can write into the file the training tool is about to replace. The training tool works on its own copy and puts it in place itself. So I want the stream passed explicitly: `halvern4` gains a trailing `std::FILE *templateLines` defaulting to null, `analysePlane` takes it, and it is forwarded to `extractFeaturesOnFrame` on the non-overlay branch. With null, template lines are written nowhere. The analyseOutput branch never produces template lines, so it does not need the stream.

The driver side still needs a look. `extractFeaturesOnFrame` has to accept the extra argument and drop its fallback of opening CL/feature_map.dat. `setTemplateOutput` probably goes away along with it. The training tool's call sites then have to pass their working stream, and the other programs' call sites need the enum instead of 1, 3 or 4.

Separately, `tileLayout` and `makeTileList` live in this file, while the tile-grid code elsewhere rebuilds the same root-plus-row-major tile list by hand with 8 × 8 tiles. Rather than keep two copies, I am moving both functions, together with the `TileLayout` struct, next to `makeNodeTree` in the quadtree toolbox. `makeTileList` gains a form that takes a ready layout. `gridThresholding` already computes the layout, so it passes it in instead of letting `makeTileList` recompute it. The tile-grid code fills a layout from its own padded sizes and calls the same builder. Because that header now needs the full `TileLayout` and tree types, the pipeline header includes toolbox/quadtree3.h rather than forward-declaring `tree`.

The edge case is the loop bound. The threshold's loop runs while `y < paddedRows`. The tile-grid loop runs while `y + kTile <= padRows`, which leaves out a partial last tile when the padded side is not a multiple of the tile side. I am adopting the stricter bound in the shared builder. For layouts from `tileLayout` the padded sides are always multiples of the tile side, so the threshold gets exactly the same tiles as before. The tile grid keeps its behaviour for sizes it computes itself.

Tests should pin down the following:
- `tileLayout` on the commented examples: 150 × 230 gives 200 × 300 with offsets 25 and 35; 151 × 100 gives 200 × 100 with offsets 24 and 0; with 64-sided tiles, 150 × 230 gives 192 × 256 with offsets 21 and 13.
- `makeTileList` gives a root carrying the offsets and sizes, then tiles in row-major order with the right count.
- A grid side that is not a multiple of the tile side drops its partial tile.
- Template mode writes its lines only to the stream given and never creates or appends to CL/feature_map.dat.
- A null stream writes no template lines at all.